Matching rows in the SQLite table store breaks when the requested fields include columns that do not sit directly in the base table, unless the criterion happens to read those same fields. Any combination of criterion and requested fields should return the correct rows and values.

Right now `matchRows` builds its FROM clause two ways. With a keyed compiled criterion it uses `d->listSource(fieldsRead(c), true)`. Otherwise, including when there is no criterion at all, it uses the bare `d->table`. The SELECT list, though, always comes from `d->listColumns(fields)`. If a requested field needs something `listSource` provides beyond the bare table, the query fails in the unkeyed and no-criterion cases. Even in the keyed case the source is built only from what the criterion reads, so it can miss what the projection needs.

My plan is to always build the source with `listSource`, from the union of fields the criterion reads and the fields requested. The keyed flag then becomes its second argument instead of choosing between two paths. That means `fieldsRead` has to accept the requested fields, probably tolerating a null criterion. I need to check that `listSource` with false still works for the plain case. Rowid ordering and binding stay as they are. Tests should cover a null criterion, an unkeyed criterion and a keyed criterion, each requesting a field that needs the extended source.